The GlDisplay test that checks what happens without usable OpenGL builds the expected fatal message report by hand. That repeats the "ERROR : " prefix, the "FATAL ERROR!" title and the critical icon. The software set-up failure tests already build this report with a helper of their own. Display tests should share one description of what a fatal error shows, so the format is defined in a single place.

Today the GlDisplay test builds a MessageReport inline. It holds the text "ERROR : Could not start Direct3D hardware rendering!", the title "FATAL ERROR!" and MessageIcon::Critical. The software set-up failure tests keep a file-local Fatal(const char*) that builds the same shape from just the message. So the knowledge of how FatalError formats its report lives in two places, and the two can drift apart. I move Fatal out of that test file into the shared test header, next to helpers like FlatMap and FrameOf, and make it inline so several test files can include it. Then this test compares messages.reports against a one-element list holding Fatal("Could not start Direct3D hardware rendering!").

The expected value stays the same: the helper adds "ERROR : " in front of the message, so the assertion still checks the exact text, title and icon. The software failure tests must drop their local copy, or the name clashes with the header's version. I should also check whether other display tests build the same report by hand and could use the helper.